Each image decoder (TGA, JPEG, PNG) writes its own save-read-restore sequence to look at magic bytes without consuming them. The same four lines are repeated and can drift apart. There should be one shared way to peek at leading bytes, and the decoders should behave the same as they do now.

Today cCodecTga::Decode, cCodecJpeg::Decode and cCodecPng::Decode each save file.Pos, call file.ReadBytes into a small buffer, put file.Pos back, and then test the count and the bytes. The save-read-restore logic is identical in all three. I will move it into a static helper on cCodec next to BytesLeft. The helper returns whatever ReadBytes returned, so callers keep their own checks on the count. I prefer that to a boolean "matches magic" helper because the checks differ. TGA rejects when either of the first two bytes is nonzero. JPEG compares three fixed bytes. PNG ignores byte 0.

Two edge cases need care. In TGA the old code returned false only when the read got exactly 2 bytes and they were nonzero. A short read fell through to the 18-byte header read. The merged condition keeps that order. JPEG and PNG still reject on a short count.

Tests should confirm that Pos is unchanged after a peek, including at end of file where ReadBytes returns -1. They should also confirm that each decoder still accepts valid headers and rejects wrong magic.